The rotation of kink-plane stresses into the fibre misalignment frame is written out by hand in more than one place, and so is the unpacking of 3-, 4- or 6-plus-component stress vectors. The copies can drift apart. One shared implementation is wanted, used everywhere, with results left the same.

In this file, misalignment_frame takes the stress components s11, s22 and the rest, and computes phi from g12, phi0, |s12| and the denominator s11 + g12 − s22. It then fills a 6×6 Nye rotation through lamina::GetNyeTransformationMatrix with the arguments six and zero, and multiplies it into sp by hand. Another file has a static helper that repeats that same loop exactly. The Bahei routines in two more files also repeat the same stress-vector unpacking. I want one shared criteria::misalignment_frame(m, sp, phi) in a common criteria header. I keep the phi computation and the sign choice here, because those are specific to each caller, and move only the rotation into the helper.

The helper has to use the same Nye convention and component order as the code it replaces, or the kink indices shift. This function must still return true once it has filled m. A test should fix m for a few stress states and several phi values, including phi = 0 and a sign flip. Those values should match the current output across every caller.